The sheet comparison module still exposes its public functions under prefixed names: fCellValuesEqual, fCompareSheets and fWriteColouredSheet. The rest of the codebase is dropping these f/s prefixes in favour of plain descriptive names. The reading side, for example, is moving to readWorkbook. This module should follow the same convention so callers read consistently. The behaviour must not change at all. Value equality, the compared range, the colouring and the written workbook should all stay exactly as they are. Only the names that callers and tests use should differ.

The module has three public entry points. fCellValuesEqual decides equality. An empty cell equals the empty text and numeric zero, and when only the right side is empty it calls itself with the arguments swapped. fCompareSheets walks the cells over the larger used range and counts changed cells through fCellValuesEqual. fWriteColouredSheet writes a one-sheet workbook through an AtomicFile. The prefix carries no meaning. Other code around it, such as the folder comparison helpers and the workbook reader, is being moved to plain names, so this file should move with them.

I am renaming the functions outright, to cellValuesEqual, compareSheets and writeColouredSheet, instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. A plain rename has to touch every reference. That means the declarations in the header. It also means the recursive call inside the equality function and the call from the comparison lambda. The caller in compareSheetFiles, which also switches to readWorkbook, needs updating, and so do the tests. Anything else in the project that still uses the old names needs a search before this builds.

Nothing about the logic changes, so the existing tests stay as the check. ValueRules covers both argument orders, which exercises the swapped recursive call. ColoursFollowTheStateTable checks the counts and colours. RangeIsTheLargerOfBoth checks the range. ColouredSheetWrittenAndReadBack covers the write and read-back round trip. These tests only need their calls switched to the new names. If they pass unchanged apart from the names, the rename kept the behaviour.